The cell board renders a digit image for every cell whose text or colour changes, and re-renders every cell when the palette changes, even cells the current mode hides. At startup in mode None, that means rendering parity and check cells, and loading the parity cells' font, for nothing. Hidden cells should cost nothing until they are shown, and then show their latest look and background.

Today ShowRecords calls ChooseImage as soon as a cell's shown text or colour differs from the record, whether or not the record is shown. The PaletteChange branch of changeEvent re-renders every cell that is not fresh. Both are correct but wasteful for cells the mode keeps hidden. I want to record that a cell's image is out of date and render only when the cell is actually shown. So I give Cell a flag, imageStale. A text or colour change sets it, and so does a palette change for every cell. ChooseImage clears it. ShowRecords renders when the flag is set and the record is shown. The palette handler renders right away only for cells that are shown and not fresh, and leaves the rest for ShowRecords. I keep the `cell.ink |= picture.ink` growth inside ChooseImage, so ink still only covers looks that were actually drawn.

Adding a field makes the positional brace initializer in AddCells fragile. I switch it to designated initializers for id, box and font and let the other members take their defaults. That means Cell probably needs default member initializers, with imageStale defaulting to false, and I still need to check that. A test should pin down the two cases where deferral could show an old image. One is a cell hidden from the start that gets its looks while hidden. The other is a cell shown, then hidden while the background changes, then shown again. In both, the parity and check boxes must match the direct drawing.